Flowing a text into the editor is slower than it should be. Each typed byte pays full per-call cost in the origin shadow and the image records, even when nothing needs doing, and a load copies its bytes one at a time. Separately, a load that reaches past the data segment's end still records origins and values for bytes the editor never holds. Loads and single-byte edits should be fast, and an overlong load should simply not count as followed.

Today OriginShadow::loaded works out followed_ and then walks count bytes. For each byte it stores the index as the origin and copies the segment byte into value_, using a position cast to std::uint16_t. When first + count runs past segmentSize, that cast probably wraps, so the tail's origins land at the segment's start. I want an explicit bound first: if first + count > segmentSize, clear followed_ and return without touching origin_ or value_. Within bounds, std::iota and std::memcpy do the same work as the loop over contiguous ranges. The iota origins start at 0, as the loop's did. setOrigin is called once per byte while the editor flows a text in, so a count of 1 gets its own path: after touched, it writes one origin and one value and skips the loop. The general loop stays for longer runs.

The same reasoning applies to ImageRecords::changed. Its guard (base_ < 0, last < base_, first > last) is cheap and usually decides the call, so I move that guard inline into the header and keep the record-retaking work out of line as a private retakeRecords. A test should pin down several cases. An in-bounds load gives origins 0..count-1 and matching values. A load with first + count exceeding segmentSize leaves followed_ false and earlier origins intact. setOrigin with count 1 gives the same result as the loop would. changed still ignores calls before a base is set or with an inverted range.